The flows benchmark measures the live image's frames per second only with the virtual reader running inside the benchmark process. Its CPU use therefore lumps together the reader's work and the tool's own, and it does not show what an operator sees. That operator has the window's event loop idle between events and the reader served by `dactyl-sim serve` in a separate process. We want a measurement of live-image frame rate and tool-only CPU share in that setup, against the goal of at least 30 frames a second at under 10 % of one core. That goal cannot be checked today.

The existing BM_LiveImageFramesPerSecond reports frames a second with the virtual reader in the benchmark's own process. Whatever the reader spends producing images is charged to the same process whose CPU the benchmark reads through CpuSeconds(). So I cannot tell how much of a core the station tool itself costs while the live image runs. The operator's real arrangement puts the reader in a process of its own, and that separation is what I want the benchmark to reproduce.

I plan to add a second benchmark rather than alter the first, so the in-process frame figure stays comparable. It starts `dactyl-sim serve` through QProcess, using a path the build supplies as DACTYL_SIM_EXE. It passes a temporary folder as --dir, and --capture-ms 0 and --maintenance-busy-ms 0 so the reader answers at once, the way the tool's own --virtual reader does. The window finds readers through DACTYLLINK_VIRTUAL_READERS, so I point that variable at the temporary folder and restore the old value afterwards. Setting the variable is easier than threading a reader object through, and it matches how the tool picks readers up in practice.

The measurement must let the event loop really sleep. A busy spin would inflate the tool's CPU figure and defeat the purpose, so I run a QEventLoop that a single-shot timer quits. The benchmark toggles live capture on, then lets it settle for 500 ms so startup is not counted. It then records LiveFrames() and CpuSeconds(), runs the loop for 5000 ms of wall time, and takes the differences. It toggles capture off, then reports frames_per_s and tool_cpu_percent_of_a_core, which is 100 times CPU seconds divided by wall seconds. The window is scoped so it is destroyed before the environment is restored and the simulator is terminated.

Several edge cases need handling. The simulator may not start; if waitForStarted fails within 10 s, the run is skipped with an error rather than reporting numbers. The reader may not yet be published when the window opens. I poll the folder for a system or file entry every 20 ms, for up to 10 s, before creating the window. Whether a socket entry shows up under QDir::System | QDir::Files is probably right, but I should check it against how serve publishes. If the poll times out, the benchmark carries on anyway, and the frame count will then show zero rather than hang. Cleanup terminates sim and waits up to 10 s.

Beyond this file, the build must define DACTYL_SIM_EXE for the benchmark target and make sure dactyl-sim is built first. That probably needs a look at the CMake for the benchmarks. The header comment should also describe the new measurement. What the run should pin down is the two counters against the stated goal: at least 30 frames a second at under 10 % of a core, with the simulator's work excluded.